Process settings (the product flow, targets and noise seed of each tank's process) are lost on restart. Sondrix.ini holds the COM, measurement and tank settings, but nothing about processes, so an operator who sets up a fill or drain has to enter it again every session. The file should keep process settings alongside everything else. They should load stopped, so nothing starts moving on its own, and a file without process sections should read exactly as before.

Today LoadConfig reads ComSettings, MeasurementSettings and the 16 tanks, calling RecountSensors on each one. SaveConfig writes those back, keeps every line it does not own, keeps the file's encoding, and replaces the file atomically. Nothing touches state.Processes. The key layout and the rule that a loaded process is stopped belong in ProcessKeys.h, so I plan to keep IniConfig thin. After the tanks, LoadConfig calls ReadProcesses(ini, state.Processes), and SaveConfig calls WriteProcesses before encoding, so process text goes through the same encoding and atomic replace. I am not spreading per-key code through this file.

SaveConfig writes only process settings that differ from the defaults. An untouched file then gains no empty [PROCESS n] sections, and a default process round-trips as a default. Both header comments need to say this. The config round-trip fuzzer should also compare Processes, which probably needs an equality operator on the process type. Tests should pin several things. A file the program saved with a process in slot 1 and a noise seed in slot 16 still contains "[PROCESS 16]". That same file still yields its COM port to the script reader. [PROCESS n] sections, even ones holding a stray ComPort key, must not confuse the port lookup.